The Reflection deck text uses its own card notation. It only reads a ten as "10", rejects "TS", and writes tens back as "10". The rest of the project's card text writes a ten as "T". So a deck order written by one part cannot always be pasted into another, and tests spell cards two different ways. Reflection should read a deck order whether tens are written "10" or "T", in any letter case. Decks should come back out in the shared notation, so that every game reads and writes cards the same way.

Today the Reflection rules have their own card name parser and printer, parseCardName and cardName. The parser maps "AS" to 0 and "KD" to 51, and takes "10h" with a lower-case suit. It refuses "1S", "TS", "AX", "A" and "100S". The printer turns 22 into "10C", and formatDeckOrder writes a whole deck the same way. The tests lean on parseCardName to look up cards by name. This is a second card notation next to gamekit's card text, and the two disagree on tens.

I could teach parseCardName to also accept "T". That would still leave two parsers and two printers that can drift apart again. So I want Reflection to rely on gamekit's parseCardCode and CardCode, and to print with gamekit::cardListText. Then DeckText only has to deal with whole-deck concerns: the count, duplicates and the error reason.

Reflection's own CardNames test goes away. Rejecting "1S", "100S" and a missing suit now belongs with the shared parser, and I still need to check that its tests cover those cases. The callers that used parseCardName need care. The test support header gets a small helper, cardCodeOf, which returns a card's index, or -1 when the text does not parse. The move, greedy and history tests switch to that helper. The sequence test's rankOf parses a face with "S" added and takes code.rank, starting from {-1, -1} so that a bad face stays -1. The Pellandine simulator options hold gamekit::CardCode instead of pellandine::CardCode.

The deck test should pin down the mixed input. One construction-order deck spells its tens as "10S", "TC", "10H" and lower-case "td", and it must still read as codes 0 through 51 in order. Printing those codes with cardListText must give the same deck with every ten written as "T". The test that refuses bad decks with a reason stays as it is.